When the scorer judges whether a run of keys is a Zhuyin syllable or English, it uses only the bundled dictionary's scores. It ignores what the user has learned. A syllable the user types all the time scores no higher than it does for anyone else. A word the user added for a reading the dictionary lacks still counts as an unknown reading. The result is that keys the user means as Chinese can be taken for English. The syllable and pair scores should include the user's habits whenever learning is on.

Right now `syllableScore` calls a free helper, `bestScore`. That helper takes the lexicon's top unigram for a reading, or `unknownReadingScore` when the reading has none. For a syllable with a previous one, the code looks up the "prev-reading" pair. It returns early when the pair has no unigrams. Otherwise it takes the max of the standalone score and the pair's top score minus the previous syllable's best. The learned model, `learned_`, plays no part, so user bonuses and the user's own words are invisible here.

I'll turn the helper into a member, `readingScore`, because it needs `learned_`. With no learned model it still returns the dictionary's top score. With one, it adds `learned_->bonus` to each candidate and also considers `extraWords` for the reading. Asking for a bonus on every unigram would make a syllable with hundreds of words expensive. Since the words a user picks are among the likeliest, I only ask for the first 16. The pair path needs care. The early return can only happen when there is no learned model, because a user word might exist for a pair the dictionary lacks. After that I treat a pair score at or below `unknownReadingScore` as no evidence and keep the standalone score. Otherwise the unknown sentinel minus the previous score could produce a nonsense conditional. The header gains the private declaration, and its comment should mention habits.

A test should pin down four things. A uniform bonus on ㄐㄧ raises its score by exactly that bonus. A user word on a reading the dictionary lacks turns the unknown score into that word's score. A reading the habits don't touch scores the same as without learning. The plain scorer still returns `unknownReadingScore` for the unknown reading.